A verification run checks a device's displayed readings against reference loads. Today such a run cannot be kept alongside calibrations. It should be stored and read back with the calibration it checks, the full scale, display digit, tolerance, reference uncertainty and verdict, so its figures can be reproduced later.

Today kRecordColumns lists the calibrations columns up to bytes_sent. RecordFromRow fills a CalibrationRecord by position from indices 0 to 16. The record struct is gaining checks, fullScale, displayDigit, tolerance, referenceUncertainty and verdict, and save() in the store is gaining matching columns. So the select list has to name checks_id, full_scale, display_digit, tolerance, reference_u and verdict, in the same order as the INSERT. The reader then needs to pick them up at indices 17 to 22. The positional `at` helper already returns an empty QVariant past the row's end, so a row with fewer values still loads.

Older records have NULL in these columns, and the reader must keep them as absent. checks is only set when the value is not null, and the doubles go through OptionalDouble. verdict stays an empty string. The schema probably needs a migration that adds these columns, and that still needs a look. A test should save a verification record with every field set and read back an equal record. It should also pin down that a legacy row with NULLs yields nullopt fields and an empty verdict.